The monitor's page process always serves its page over plain HTTP, even when the user passes --ui-cert and --ui-key. The browser is also started on the raw page address. The page should be served over TLS whenever a certificate is given, and the browser should be opened from a small local page instead.

Today OpenWeb builds WebServerOptions from only uiHost, uiPort and default limits, so nothing carries a certificate to the server. Show prints PageAddress, flushes stdout and hands that same address straight to OpenInBrowser. WebServerOptions now has a fourth, optional TLS member. I will fill all four fields, with std::nullopt last, and set tls to WebTlsFiles from line.uiCertificate and line.uiPrivateKey only when the certificate is non-empty. The parser already makes both paths absolute, because the hosts change their working folder before reading them. I still need to check whether it refuses a certificate given without a key.

For the browser, I will write an opener page into ExeFolder() with WriteOpenerPage and open that file. This probably keeps the full address off the command line given to the browser. If writing the page fails, I skip opening the browser rather than fall back to the raw address. The address is still printed first, so the user can paste it by hand. Tests should pin down that tls is present exactly when a certificate is given, that the address is still printed, and that a failed opener write leaves the browser unopened.